Two components each carry their own private stat-based "has this file been replaced?" check: the profile file watcher and the simulator transport. The copies already differ in types and empty-path handling. I want one shared notion of a file's identity, so both detect outside saves the same way.

Today ProfileFileWatch declares a nested Signature holding ino_t, off_t and a nanosecond mtime, plus a static SignatureOf that calls stat directly. SimTransport has a near-identical nested FileSignature with uint64_t/int64_t fields. Its SignatureOf also checks for an empty path before calling stat, while the watcher's version does not. Both rely on the same idea: an atomic save makes a new file, so inode, size and mtime change. Keeping two copies invites exactly this kind of drift. The header also pulls in sys/types.h only for those field types.

I'll move the struct and a FileSignatureOf function into core/base/file_signature.h and delete both nested copies. The watcher's known_ map then holds FileSignature, and its constructor and Look call FileSignatureOf. SimTransport keeps reading now.inode, so the shared struct needs an inode field. The shared function should probably keep the empty-path guard. A test should check three things: a missing file yields a zero signature, two signatures of an unchanged file compare equal, and replacing the file atomically changes the signature.